The main window gives the user no steady sign of how the betting site is doing. When the site stops answering, comes back, or forgets the session, the only traces are lines in the message log, and those scroll away. We want a status bar label that says how the site is at the moment. Before any login it stays hidden. After a login it reads "网站状态:正常". While the site does not answer it reads "网站状态:无响应", and it goes back to normal once answers return. When the session is lost it reads "网站状态:需重新登陆", and after the next login it reads normal again.

Today the engine already notices these events. The fake-site test relies on the log lines "网站没有响应" and "网站恢复响应", and a forgotten session already brings the login bar back. What is missing is a lasting view of that state. The log reports transitions, but nothing in the window shows the current state at a glance. I want one label in the status bar, reachable from MainWindow as siteStateLabel() so a test can read it, that follows the same transitions the log reports.

The label should be driven by the same signals that write those log lines and show the login bar, so the three never disagree. I prefer that to a second check of the site, such as polling the workers or watching request failures separately. The label text should be exactly "网站状态:" followed by the state word, so the test can compare whole strings. Before the first login the label stays hidden, because there is no site to talk about yet. Once a login succeeds it becomes visible and stays visible, including while the login bar is back for a re-login. A state of "需重新登陆" is exactly when the user needs to see it.

The edge cases follow the order of events. The site first goes unresponsive and then recovers, and each of those must be logged only once, which the existing logCount checks pin down. Then the session is ended, and the label must switch to the re-login text together with the login bar appearing. After the new login the label must read normal again, and that has to happen when the login succeeds, not on some later tick. I still need to check where in MainWindow the login success and the session-lost paths run, so the label updates in both places.

The new test in the fake-site window test uses KuaiLeZhuanFake. It checks that the label is hidden at start and reads normal after the login. It makes the fake fail every request and ticks the window until the label reads unresponsive, using the existing tickUntil and logCount helpers. It then lets requests through again and waits for normal, ends the sessions and waits for the re-login text with the login bar shown and the label still visible. Finally it logs in again and expects normal.